The billing benchmark measures the application server and the set-based SQL script only once each, and always runs the server first. One run is noisy, and whatever the machine is doing at that moment, plus any warm-up or caching effect from going first or second, lands on one side only. The timing gap reported between server and script is therefore not reliable. The existing `--rounds` option should also apply here: the benchmark should report the median of that many rounds. Each round should run on fresh copies of the seeded data, with the two sides taking turns at going first.

Today `run()` seeds the two databases, derives the billing scope from `m_dbs.a`, and calls `computeOnServer()` once against `m_dbs.a`. It then checks that outcome and runs the script once against `m_dbs.b`. `checkScriptOutcome` does three jobs at once: it times the script, compares the invoice number, and compares the outcomes. `computeOnServer` writes the server's time, CPU, progress and memory fields of `m_measure` straight from its single `Timed`. So there is exactly one sample per side, and the order is fixed. The compare mode already handles this properly, with fresh copies, alternating turns and `median`. The script comparison never got the same treatment, and `--rounds` is described only as "rodadas da comparação".

I'll bring the script path in line with the compare mode instead of, say, running each side N times back to back on the same database. Re-running on a database that is already billed isn't a valid measurement. Running all server rounds first and then all script rounds would bring back the ordering bias. So each round takes two fresh copies via `m_engine.copyOfB`, one labelled for the server and one for the script, and the two take turns inside the round. The test is `(round + turn) % 2 == 0` for the server, so the script goes first on odd rounds and the server on even ones. I should check that `copyOfB` yields data identical to what `m_dbs.a` held, since the scope still comes from `a`. I also need to confirm that `m_engine.drop()` removes those copies as well.

`median` currently sits below `row`, so it moves above `Measure` where `run()` can use it. The reported server and script seconds become the medians of their rounds. The CPU medians are kept only for SQLite, as before. The memory and progress figures are different. The point is that peak memory must not grow with N, and that the longest silence between progress reports stays short. A median would hide a bad round, so for `hwmStartKiB`, `hwmPeakKiB`, `progressReports` and `longestSilenceSeconds` I take the maximum across rounds.

Because the order alternates, the outcome check can no longer live inside the script step. I'll split the work into three parts. `checkServerOutcome` validates the server's own invoices and records `m_serverNr`. `runScript` only times the script and records `m_scriptNr`. `compareOutcomes` runs after both turns of a round and compares the numbers and the `BillingOutcome`s of the two copies. Both sides started from the same data, so they must end the same. `computeOnServer` takes the database URL and the round. The round goes into the tag, so each round's log and progress files don't overwrite the previous ones.

There are some edge cases. With `--rounds` at 1, the script now runs before the server, which differs from before but is harmless. With zero rounds the loop never runs, `median` returns 0, and nothing is compared. I need to check whether the option parsing already rejects values below 1. The help text for `rounds` changes to say it counts the rounds of every measurement on fresh copies, and the header comment gets a matching line.

A test should check `median` on empty, odd-length and even-length lists. It should check that the server goes first on even rounds and the script on odd ones. A run where the script and server invoice numbers or outcomes differ must still fail with the existing messages. And the reported times should be medians while memory and progress figures are maxima.